The round-result line of the mahjong game data names the dealer as it is written and is checked only with a plain name. Player-chosen names can carry markup, tags or a stray lead byte. Such a name must appear exactly as written in that line and must not restyle the text that follows it.

Today the deal-line test feeds a fixed dealer name through the fake client app, whose GetUserNameByChair returns "玩家一" for chair 0. FormatRoundResult places that name inside a coloured run, followed by a space and a line break. Nothing checks what happens when the name holds markup. Other test files are getting the same kind of check. There is a shared list of hostile names and a ShowsName helper in the headless-engine support header. The helper lays out the markup the way the side panel's chat box does and asserts that the name shows as written, with a trailing lone lead byte dropped. It also asserts that the name's bytes take the style of the character after them and are not links.

To cover this I make the fake app's chair-0 name a settable firstName, with "玩家一" kept as its default, so the existing exact-string expectations still hold. Then I loop over kHostileNames, set firstName, and call ShowsName on FormatRoundResult with " \n" as the text after the name. I am unsure the check can pass with that text, because the line puts "<>\r" between the space and the newline. I still need to look at how the layout handles the carriage return. I also need to look at whether FormatRoundResult escapes names, and change it if it does not.